The test publisher's input types are called BuildSpec, CatalogSpec, GameSpec and ChannelSpec. These names suggest a specification of the service format. They are really descriptions of what a test wants published. A reader of the launcher tests can easily take them for part of the format or the launcher's contract. I want these inputs renamed to read as recipes (BuildRecipe, CatalogRecipe, GameRecipe, ChannelRecipe), since test authors will type those names. Every test that builds them should use the new names consistently. The published trees, manifests, catalogues and signatures must not change in any way.

Today the publisher helper in the vlt::test namespace takes a BuildSpec in publish_build and a CatalogSpec in publish_catalog, and game_offering returns a GameSpec whose channels map holds ChannelSpec values. publish_build gathers files from an optional folder, sorted by relative generic path, then appends any explicit files. It splits each file into chunks of chunk_size, sharing chunks already in the tree, and writes a manifest. It signs with the dev key when the channel is "dev" unless sign_with overrides that. publish_catalog writes catalog.json and its signature, choosing the key from sign_with.

Nothing here misbehaves. The trouble is the vocabulary. "Spec" reads as a specification, and in a project whose tests check a manifest and catalogue format, that word probably invites confusion with the format itself. These structs are only instructions to the test publisher: which game, which channel, which files, what chunk size, which key. "Recipe" says that. The parameter and local variable names follow the type, so `spec` becomes `recipe` throughout publish_build, gather_files, publish_catalog and the tests.

I could keep the old names as aliases beside the new ones, but then both would linger in tests and the ambiguity would stay. Names like Options or Params are too generic next to the Published* result types. Recipe pairs well with PublishedBuild and PublishedCatalog: a recipe goes in, a published artefact comes out. I am leaving the member fields alone (game_id, channel, build_id, files, folder, chunk_size, launch_exe, launch_args, min_launcher_version, sign_with, preserve, network_compat_id, sequence, generated_at, min_version, games). That keeps the defaults and every field access unchanged apart from the receiver name.

Behaviour has to stay exactly the same, so I need care with the parts that carry logic. The invalid_argument checks for a zero chunk size and for an empty file set stay as they are. So do the default version "1.0." plus the build id, and the default manifest path under games/<id>/<channel>/<build>/manifest.json. The launch exe still falls back to the first gathered file. The releaseNotes entry is still "Build " plus the build id. The signing-key choice is the same. Because only names change, the manifest bytes and the signatures come out byte-for-byte identical.

Beyond this source file, the header declarations have to change: the structs, the two publish methods, and game_offering. The comment describing game_offering's return type should say GameRecipe too. The update-game tests, the catalogue-fetch tests and the publisher tests all build these structs and need their locals renamed. I will search the whole project for any remaining Spec uses in the test tree, since other test files probably use the helper as well.

No new test is needed. The existing suite already pins the behaviour: the publisher test parses the manifest and checks that a dev build verifies under the dev key, the fetch tests parse the signed catalogue, and the update tests check that dev manifests need the dev key and that a too-new minimum launcher version is refused. A clean build with every test passing unchanged is the evidence that the rename kept the output intact.